When a document finishes opening, the view pushes the file into the main window's recent-file list by looking up a class name string and invoking a method by name. A rename or signature change silently breaks the recent-files menu. The view should record recent files through a compile-checked path that still keeps the document layer independent of the app layer.

Right now setCurrentFile takes parent(), checks inherits("Plotwright"), and calls QMetaObject::invokeMethod with "addRecentFile" and a QString argument. That only works if the class name and the Q_INVOKABLE method name both stay exactly as typed. If either changes, the compiler says nothing and the call quietly does nothing. The string lookup exists because the document layer must not include the app's main window header. A small abstract interface in the document layer fixes that without breaking the layering. The main window inherits it next to QMainWindow and overrides addRecentFile, and the view does a dynamic_cast on parent().

I keep the same precondition. The parent is the list keeper only while a document is being opened, and once the view sits inside its sub-window the cast yields null and nothing gets recorded. The main window's declaration has to change: it drops Q_INVOKABLE and adds override. A test should open a file with the main window as parent and confirm the path lands in recentFiles(). It should also confirm that a save from inside a sub-window leaves the list unchanged.